The picture view gives a host no way to follow long work. Loading through the I/O component and editing through the processing component run with no progress feedback, so the main window cannot drive a status-bar progress bar. The view should offer one progress handler that receives the view and a percentage. Both components should reach it, even when it is set after they exist, and clearing it should be harmless.

The view owns an I/O component and a processing component and hands them out through accessors. As far as I can tell, neither component has a path back to the host to report how far it has got. The main frame now wants to feed a progress bar from the view, so I am adding a handler on the view and having both components report through it. The main obvious design is to pass a copy of the callback into each component when it is built. That would break as soon as the host sets the handler later, and the main frame does set it after the components exist. So each component should look up the view's current handler when it reports, not hold a copy. An empty handler then has to be a quiet no-op.

The test should set the handler only after a load and an undo have already gone through the components. It should check that the sender passed in is the view itself. A load should begin by reporting 0. A Negative should append further reports, and on this 20-row picture its last report should be 97, which is trunc(19 * 100 / 19.5) after the last row. Finally, running Negative again after clearing the handler should do nothing harmful.